The config-file header is inconsistent: its functions live in the `fh` namespace, but the types they take and return sit in the global namespace. That type is the stream closer, the data directory location enum, the opened-file result, and probably the stream alias. The split leaks generic names like `DataDirectory` into every includer and can collide. I want every config-file type to be reached through `fh`, like the functions.

Right now the header opens and closes `fh` twice. `ComposeDataPath` and `OpenDataFileForRead` sit in one block, and `OpenConfigFile`, `OpenConfigFileAt` and `ReadConfigToken` sit in another. Between and before those blocks, `ConfigFileCloser`, `DataDirectory` and `OpenedConfigFile` are declared at global scope. The stream type those functions return is probably a global alias in the same stretch. The functions then refer to global types from inside `fh`, which works only because lookup falls through to the global scope. I'll open `fh` once, right after the two length constants, and close it once at the end of the file, so the closer, the enum, the alias and the result struct all move in. `kMaxDataPathLength` and `kMaxListedFileNameLength` stay where they are. Moving them too would be a wider rename, and it isn't needed here.

Other files must follow. Any out-of-line definition of `ConfigFileCloser::operator()` has to sit inside `fh` or name `fh::ConfigFileCloser`, or the build fails. Callers that name `DataDirectory::kTesselRoot`, `OpenedConfigFile` or the stream type unqualified outside `fh` need the `fh::` prefix. Behaviour does not change, so the existing tests of path composition and token reading should pass as they are. The main check is that everything compiles. A test could refer to `fh::DataDirectory` and `fh::OpenedConfigFile` explicitly to pin down where they live.